The request path asks the clock for the full local date and time on every page request and every password-guard check, even where only an epoch instant is needed. Each of those local-time lookups costs a file check. Hot paths should get the instant cheaply, and recorded page-request times should still come out the same.

Today Clock offers only now(), and SystemClock serves it with QDateTime::currentDateTime(). That is local time, so it needs a time-zone lookup. RequestDispatcher::nowMs() calls now().toMSecsSinceEpoch() only to get an instant. queuePageRequest() formats a local date string at the moment of each request, before handing it to PendingPageRequests. So every request pays for the zone work, and often twice.

I am adding a virtual nowMSecsSinceEpoch() to Clock. Its default derives the value from now(), so any clock that does not override it stays correct. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(), which skips the zone. The test clock also needs an override that returns its stored milliseconds directly. I am not making the new method pure, because that would force every Clock to implement it. PendingPageRequests will then store raw milliseconds, and drainPageRequests() will format each entry's time only when the slice is recorded. The test should check that a page request stamped at a fixed clock time still comes out with the same formatted date, and that nowMs() matches the clock.